The operator can kick, block, unblock or set AFS for a user who is online. A block stays stored after the user leaves, and there is no way to see those stored blocks or to lift one. The console should gain "/blocks", listing the stored blocks whether the user is online or not, and "/unblock-entry KEY", lifting a block by its address, MAC or name. The control channel should list blocks the same way. Both front-ends should reach the engine the same way, so a new command does not need separate wiring for each of them.

Today the control channel reaches the engine through a separate method for each command: Status, ListUsers, SendAnswered, RefreshAnswered and Reload. Commands for one user go through RunUserCommandAnswered or UnblockUserAnswered. Each of these takes a UserFinder that runs FindByMac on the engine thread and writes into a shared Lookup. The answer handler then reads that Lookup. If the engine refused, it rewrites "The user in row N" into "The user with MAC ..." because the operator never saw a row number. Adding a blocks listing and an unblock-by-key in this style would mean two more engine methods and two more special cases in every front-end. I want one entry point instead: engine.Execute with an OperatorCommand and an Outcome, like the engine interface the console now uses.

For user commands, I keep the MAC the operator typed. UserRequest now holds the action as a ConsoleCommand, meaning a RowAction, a BlockState for blocks and the AFS value, instead of its own flags. ParseUserRequest fills that in. Execution has two steps. First it runs command::Users and finds the row by MAC in the returned list. If no row matches, it answers with the lookup's status and reason, and the engine receives nothing more. If a row matches, CommandForUser builds the command for that user's stored MAC, and the result goes through FromOutcome.

The two steps are not atomic, because the user could leave between them. That is acceptable because the second command names a MAC, not a row, so the engine refuses it instead of hitting someone else. For the same reason I drop the row-to-MAC text rewriting. I still need to check the engine's refusal wording for MAC-addressed commands, since whatever it says now reaches the operator unchanged. The first callback captures the engine by reference, so the engine must outlive that callback. That probably holds, because the engine owns the request's lifetime, but I want to confirm it.

The other commands become kEngine commands carrying an OperatorCommand. I branch with holds_alternative. Status, Users and Blocks each get their own formatting: FormatStatus, ListingWithoutRows over FormatUserRows, and FormatBlocks. Send keeps its special case. If the engine returns no lines, the message was under 2 characters, so I mark the outcome as not done and add the explanation. Everything else, including Refresh, Reload and UnblockEntry, goes through FromOutcome, which now reads Outcome.done. I only move the command out after checking which kind it is. kRow still answers with a usage error, because a console-style row command cannot arrive here. The old kUnblock kind goes away, since unblock is now a row action.

Several other parts have to change together. The EngineCommands interface shrinks to Execute and Shutdown. The console header now includes the operator command header instead of the chat server's. ParseConsoleLine produces kEngine commands and gains /blocks and /unblock-entry. For /unblock-entry the key is the rest of the line, because names can contain spaces. The help text needs the two new lines, and the test fake has to answer Execute by visiting each command type.

Tests should check the following:
- "/kick MAC" first asks for users, then sends a kick for that exact MAC, which the fake records as something like "kick AA01".
- An unknown MAC is refused without any second command.
- A block with an unknown kind gives usage text.
- An engine refusal for a known MAC appears on stderr with the refused status.
- A one-character send is refused with the 2-character message.
- A failed reload is refused.
- The blocks listing prints what FormatBlocks produces.